When the companion closes an agent window or runtime, its destructor can hang forever. It waits without limit for a child process that will not die even after being killed, for example one stuck in the kernel. Shutdown should always finish in bounded time, even if such a process is left behind.

Both AgentWindowProcess and AgentRuntimeProcess have the same destructor tail. It calls terminate, waits for the grace period, then kills and calls waitForFinished(-1). The -1 means waiting without a timeout, so a child in uninterruptible sleep blocks the owner's destruction, and with it the UI or app exit, indefinitely. I want one shared routine declared next to the other process-end helpers. It terminates, waits the grace period, kills, and then waits the grace period once more instead of forever. Each destructor calls it with its own constant, kEndMilliseconds or kEndGraceMilliseconds.

The header only needs a forward declaration of QProcess. The implementation includes it. Keeping it as a free function, not a QProcess subclass, avoids touching how the owners build their processes. A process that outlives the second wait is accepted, and the comment says so. A test should pin down three things: a cooperative child ends within the grace period, a child that ignores terminate is killed, and the call returns in bounded time.